When the editor starts, it begins drawing the first frame's pictures on background threads, and possibly other ahead-of-time work too, before the first menu bar exists. Building that menu bar may fork a helper process (D-Bus). Forking while our own threads run risks a child that inherits locks held by threads it does not have. At quit, nothing guarantees that this background work has finished before the editor writes its files. The wanted outcome is that no editor thread runs before the first menu bar is built, and that every helper has ended by the time the quit saves files.

Startup::open takes the settings folder and then starts toolkit::pictures::drawAhead so the first frame's pictures are ready while the window is made. Other work can also start early, such as cutting the knob film and reading bank files ahead. Nothing orders these threads against the first menu bar, and building that bar may fork a D-Bus helper. The quit path has a similar gap: nothing in it shows that these helpers have ended before user banks are written.

The code suggests an easy fix: move the drawAhead call below the window's construction. That would leave the rule resting on call order, which the next ahead-of-time helper could quietly break. I would rather have helpers run through a single owner, HelperThreads, that refuses to start anything until it is opened. Startup wires the app and creates MenuBarApp::instance() first, and only then opens HelperThreads. Quit has to close that owner and join every helper before the save hooks run. Unit tests that call drawAhead, KnobFilm::LoadAhead or ReadBankFilesAhead directly need a small scoped helper that opens the gate for them, and each of them can check that exactly one helper is owned.

This file's test pins down both ends. An application-wide event filter watches for the first QEvent::ActionAdded on a QMenuBar, which is the moment the bar is being built. At that moment it records whether HelperThreads is open and how many helpers it owns, and expects closed and zero. After Startup::open returns, at least one helper must exist, because the pictures are being drawn, so the test cannot pass just by never starting anything. For the quit, EditX::AskExit answers yes and AppModel's saveUserBanks hook is wrapped to record the owned count before it calls the previous function. The window closes on startUpDone, and a 60-second timer exits with 7 so a hang fails instead of blocking the run.

Several edge cases shape the test. The recorded count is a std::optional, so a quit that never reaches the save compares unequal to zero and fails, rather than passing by default. The hook is saved and restored, and AskExit is reset, so later tests see the old behaviour. The test checks after exec that HelperThreads is no longer open. The filter is removed as soon as open returns, so menus built later cannot overwrite the first observation.